The comment above LongestCommonSubsequenceBlocks puts two separate ideas in one paragraph: how texts are laid across lanes and stepped together, and how characters are grouped into classes. The wrapping is also uneven, with some lines running past the width the rest of the comment keeps. The classing rule should be easy to find and read on its own.

Today the comment first explains the layout: each lane reads the masks of the same character, a step loads one row of masks, and several texts of one length go through a block together so their short dependent chains keep the processor busy. Then, without a break, it goes on to the character classes: the 31 commonest codes each get a class, everything else shares the last one, and equal classes only make the length too high, so it still bounds the block count. That second point is a correctness argument, not a performance note, and it gets lost at the end of a long paragraph. Its lines also wrap wider than the lines before them.

I am only changing the comment. I end the first paragraph after "waiting", add an empty comment line, and rewrap the class explanation to the same width as the rest, keeping its wording. I could reword it or move it onto the members, but a split is enough and keeps the text the reader already knows. No code changes, so no test is needed.